A cross join of a large batch of codes against a big index is slow. Each query probes buckets spread over the whole of a table, so every probe waits on its own cache misses. With thousands of queries, the same bucket lines are fetched from memory again and again.

I want cross joins with many queries to run substantially faster. The pairs they return must be exactly the same as today, in both directions and with any thread count. This must also hold with removed codes on either side, with compact tables, and with codes appended after the tables were built.

Today a cross join hands each owner to `search_partners`. For each table, that function walks the masks within the threshold from that one owner's key, so consecutive probes land anywhere in the table. With a batch of thousands of owners, most bucket lines are evicted between visits and then fetched again. The work is dominated by memory latency, not by comparisons. That is the cost I want to remove for large batches.

The plan is a batched path, `search_partners_sorted`. For each table with a non-negative threshold, it gathers the live owners' keys and sorts them. It then reads the table a region at a time, where a region is 2^12 buckets. Every owner whose masked key lands in the current region probes it while that region is still in cache.

Owners are grouped by the high bits of their key, above the region's low bits. A region is reached from the owner groups whose high bits differ from the region's own within the threshold. So I need masks of weight up to `reach` over both the high and low bits, and a count per weight so the low masks can be cut off at whatever weight the high part leaves. The result is the same set of pairs that `search_partners` finds per owner, only produced in a different order. Callers that rely on sorted rows still need checking, and the sink has to tolerate the new order.

I could instead make regions bigger or smaller, or fall back to a scan. A scan is not what the plan chooses at these radii, though, and region size is a tuning question rather than a design one. The per-query path stays for small batches. The sorted path is worth it only when many owners share each region.

The edge cases need care. A table can have fewer key bits than the region size, so `low` is the smaller of the two and `high` may be zero. The threshold can exceed the key bits, so `reach` is clamped. Compact tables key on a block's bits and need the owner's "rest" carried along for the final check. Owners that have been removed must be skipped, which is the `live` test on the batch. Codes appended after the tables were built are outside the tables and are presumably still handled by whatever covers the unindexed tail; that needs a look. Both `owners_first` and `after` must keep their meaning, so self and reverse orientation still produce the right `(i, j)` order and deduplication.

The tests have to force this path and compare it against brute force. The existing compact-table test gains a cross join of 3000 queries over 256-bit codes at several radii, and it asserts the plan does not scan.

A new test builds 100,000 clustered 64-bit codes against 4,000 others, with a tenth of the small side copied from the big side so that zero-distance pairs exist. It appends the last 1,000 big codes separately so they stay outside the tables, and asserts that they did. It also asserts that every table has more than 12 key bits, so the high-bit grouping is really exercised. Codes are removed from both sides before the join.

The test then checks `sa.cross_pairs(sb)` and the reverse against filtered brute-force pairs, at r of 0, 2, 5 and 8, with one and three threads. Finally it checks that the pair count exceeds 1,000, so the comparison is not vacuous.